The playlist's undo is not tested on its own. Nothing checks that undoing an edit to the entry list brings back exactly the same entry objects in their old order. Nothing checks that an undo marks the session as changed, and an undone edit left clean would be lost silently at the next quit. Nothing checks that a new edit after an undo throws away what could be redone. A small playlist-level test should cover these three points.

The Playlist test file currently covers relocation and the dirty flag. It has nothing on `playlist.undoer`, although edits to `allEntries` go through `EditListTransaction`. The Edit menu titles, redo and the selection after a removal are probably covered through the main view's controller and the entry commands. What they do not pin down is the model on its own. I want one test that uses the playlist's undoer directly and includes `model/EditListTransaction.h`. The test builds four entries and keeps a copy of the vector. It registers a removal built with `EditListTransaction::remove(allEntries, {1, 2})` and checks that only entries 0 and 3 remain.

Next it clears `dirty`, undoes, and checks two things. The list must equal the original vector by pointer, so the same shared entries come back and not new ones. `dirty` must be true again. After that it registers a fresh transaction that replaces the list with five new entries. That one is built with the general constructor, a title, the current list, an empty removal set, the new entries and an insertion set. The test then checks that `canRedo()` is false and the list holds five entries. A comment on the test says the menu-level behaviour lives elsewhere. Other test files are being trimmed of cases already covered elsewhere, so this test stays focused and does not repeat what those other tests check.